Clearing a partitioned convolution stage zeroes its buffers but leaves fillCount_, readPos_, blockIndex_ and the pending block where they were. A cleared stage therefore does not run like a new one, and a restart cannot reproduce a fresh instance's output. Clearing also costs time on stages that never ran.

Today PartitionedStage::clear() fills every audio buffer with zeros and drops owed work by setting pendingStep_ to kPendingSteps. It leaves fillCount_, readPos_, blockIndex_ and pendingBlock_ untouched. blockIndex_'s low five bits pick the ring slot, so after a clear the next block lands in a different slot, and readPos_ starts partway through outputRing_. The zeros come out the same, but the block boundaries and slots differ from a fresh stage. That breaks the replay check, which now also hashes the output audio. So clear() should put these four counters back to 0, as construction does.

Restarts clear every stage, including ones that never ran, such as the other rate's or an unused response's. I'll add a flag that transformBlock sets, and skip the big fills when neither that flag nor fillCount_ is set. Any buffer becomes non-zero only through written samples, so skipping is exact. partition_ and the ring flags are still reset every time. A test should check that a stage that is run, cleared and run again matches a new stage sample for sample.